Starting the program builds the record viewer, the stack dump view and the print dialog immediately, before the main window is even shown. In most sessions these windows are never opened, so their construction only delays startup. They should be created only the first time the user asks for them, and the commands that open them should keep working exactly as they do now.

In drive(), after the editor dialog is wired up, I currently construct TfrmKiroku, TfrmDump and TfrmPrintS as locals on the stack. Interleaved with them, I hand lambdas to setLookBackActions and setPrintAction that capture them by reference. Every run pays for building all three, along with whatever each constructor does with problems, records, algebra, the page and the width. Only then comes program.window.show(). The cost is probably dominated by widget setup, and font resolution is also being made lazy elsewhere.

I'll wrap each dialog in a Deferred<T> taking a factory that returns std::make_unique<T>(…) with the same arguments as today. Dereferencing it builds the dialog on first use, and the existing driveRecordViewer, printStackView and drivePrintDialog calls just take *records, *stack and *print. Building the dialog inside each lambda would recreate it on every click and lose its state, so a single cached object per dialog is the better choice.

The captured references still point to locals that outlive the window's event loop inside drive(), so the lifetimes don't change. One difference is that program.window.page() is now read when the print dialog is first opened, not at startup. That should be fine, but it is worth checking. I also need to add the include for platform/deferred.h.

A test should check three things: the factory doesn't run until the object is dereferenced, it runs only once, and repeated opens return the same object.